The results report written from the adjustment window has only the result tables. It does not say which observation file it comes from, what grade applies, when it was made, or which program version made it. The window's export should produce the same report header and closure summary as the batch run, with context taken from the window's state.

Today CTraverseAdjustDlg::ExportResults takes the options dialog's path and sections, calls BuildResultsReport with the adjusted traverse and those sections, saves the file, and opens it. The report builder now accepts a ReportContext carrying the observation file, the grade, the date and the version. Its header and closure sections draw on that context. The defaulted parameter means this call still compiles, but the window would then pass an empty context: the header would show no file name, no date and no version. So the window has to build a real context from m_strObservationPath, DefaultGrade(), LocalDateText() and ProgramVersion(), which also needs the date and version headers.

The batch path uses a grade from the command line when one is given. The window has no grade choice in this code, so I use DefaultGrade() rather than inventing one. Whether the options dialog offers the header and closures sections probably still needs a look. A test should check that a window export with the header enabled names the observation file, today's date and the program version, and that an export without those sections matches the old four-table output.